The main window is being reworked so that its controls are private and a job controller owns the running job, the program data and the running state. The program that produces the documentation screenshots and the example cascade pictures still reaches straight into the window's public buttons, menus, log, tab pages, click handlers and program data, so it will no longer build. It should keep producing the same pictures, at the same moments of the example job, using only what the window still offers to the outside. It should also report clearly when a control it expects cannot be found.

Today the screenshot program drives TMainForm through its public members. It clicks the file dialog's OkButton, triggers InputFilesButton and BeginButton, and calls ShowGraphClick, ShowMemoryClick and CancelClick directly. It grabs FileMenu, EditMenu, OptionsMenu and HelpMenu, ticks EnableStepping, and reads and scrolls Log. It switches Pages to ProjectPage. To watch the job while it runs, it installs a DuringEvents hook in the form's services and reads form.Program.Plot.Time. After the rework the form shows what its JobController emits, and every command comes from one table. The controls are private, so none of these members remain, and the services lose the DuringEvents hook.

The new header says each control carries an object name, such as "SpeedButton1", "EnableStepping", "Log" and "Tree". Tests and the screenshot programs are meant to find controls by that name. So I look children up with findChild by object name: a small templated helper over the window, plus a second helper that finds a QAction and triggers it. Triggering the action keeps me on the same path a user takes, and the click handlers are no longer reachable anyway. The Begin command is named "SpeedButton1". Show graph becomes "GraphButton", the memory display becomes "ShowMemoryItem", and abort becomes "CancelButton". For the dialog I can look up "OkButton" inside the dialog itself rather than going through the FileDialog member.

I could instead ask for accessors or a friend declaration on TMainForm, but that reopens the surface the rework is closing. The name lookup is the documented route, and it costs only one string per control. If a name is wrong, the lookup prints "no control …" to stderr before returning null. That line makes the crash that follows in the trigger easy to place, and I accept that, because this is a developer tool and not user-facing code.

For the per-event hook, the controller has a ProcessingEvents signal, and I connect the hook to it for the length of one job. I must disconnect right after the Begin trigger returns. Both hooks capture locals by reference: saved, graphSaved, duringSaved and the window references. A connection left in place would call into a dead stack frame on a later job. It would also stack hooks when ExamplePicture and Screenshots run jobs in sequence. The program's plot time is now read through form.Controller().Program().Plot.Time. I read it once per call into a local and use that for both the check and the printed femtoseconds.

There are some edge cases. Cancel is triggered from inside the hook while the job runs. The command table enables CancelButton while running with stepping off and on, so the trigger is not swallowed by a disabled action. The question answers still go through the Ask service, which stays unchanged. The services must still be set before the file dialog's, because the form hands them on. The comment that mentions CancelClick should now just say Cancel. QAction needs its own include for the helper.

What must hold afterwards is that the program builds against the private form and that ExamplePicture still returns 0 only when the picture was saved. The screenshot run should still produce every named picture: the menus, main_log_running once run 2 is under way, graph_example_mid_cascade past MidCascadeSeconds, and the after-job views. A stray "no control" line on stderr is the signal that an object name in the command table has drifted.